File reading still goes through the old `files/FileBytes.h` helper, which returns its own status/bytes/error record. It should report through the project's usual result type instead, and callers should move to the platform file layer. That way a missing file, a failed read and the file's contents each show up in one consistent shape. The console lookup from the kernel command line must keep working.

Right now `SystemConsoles()` hands `ReadFileBytes("/proc/cmdline").bytes` straight to `ConsoleNames`. That only works because the old `FileContents` record always carries a bytes field, which is empty when the file is missing or unreadable. Once `ReadFileBytes` comes from `platform/FileBytes.h` and returns `TResult<std::optional<std::string>>`, there is no `.bytes` to read. I need to tell the three cases apart: a failed read, an absent file (the optional is empty), and real contents. The first two should both give `ConsoleNames` an empty string. That keeps the comment's promise that where the file is absent, no port is held back. A read error counts the same way, because this lookup has no place to report one.

I keep the ternary inline and don't add a helper. The profile and code-set callers each handle the result differently, but IniFile::Load uses this same ternary for its bytes, so there is something to share. Besides this file, the include has to be swapped in every user of the old header. A test should check three things: a missing cmdline gives no consoles, a read error gives no consoles, and real contents still produce the console names.